The playkit helpers that describe and digest play state read whatever scene and object lists are global at the time. Tests that build their own world cannot say which scene to describe. The text and the digest should come from a scene the caller passes in.

Right now DescribePlay and PlayDigest take no arguments and forward to DescribePlayState and PlayStateDigest. Those write the hero list, characters, items and the removed count from the globals g_vPlayer, g_lChara and g_lItem. Shots, draw layers, scroll axes and time come from g_lpPlayScene, and only when that pointer is set. So a test's PlayWorld is described only if its scene happens to be the one the globals point at. The tail also drops whole sections when no scene is registered.

I want both helpers to take a const cPlayScene& and pass it down. The writers then read everything from scene.Objects() and the scene's own fields, and the null-scene branch goes away. The random state stays a per-thread read. Callers in the link, flow-run and stage-run tests need to pass their scene, and LinkInitialTargets now also takes the objects. A test should check that two identical runs give the same digest and text, and that a one-bit nudge in speed changes both.